Diagnostics from the pattern checker carry a severity and a message, but nothing that says what kind of problem they describe. Tools and tests that want to tell an invalid regex apart from a fuzzy-match hint can only compare message strings. Every reported diagnostic and diagnostic error should carry an explicit category.

In CheckPattern::match, when the regex cannot be compiled or the search fails, the code builds a DiagnosticError from the registry, the location and the message alone. reportFuzzyMatch sends a note, "possible intended match here", through sink.report with only a severity and text. The kind of problem is lost, so anything downstream has to parse messages. DiagnosticError::make is getting a required kind parameter, and its range parameter loses its default. That means this call must now pass SourceRange() explicitly along with InvalidPattern, since a regex failure is a fault in the pattern itself. The fuzzy-match note gets PossibleMatch, which keeps a hint apart from an error.

I am making the kind mandatory instead of defaulting it. That way the compiler finds every call site, and none is left uncategorised by accident. The parse paths, substitution-block readers and line-rule checks need the same treatment. A test should check that kind() on the error returned for a bad regex is InvalidPattern. The message text and the recorded FuzzyMatch outcome should stay as they are.